The formatter plug-in only works with our own hosts. It opens the document's path only if that file was made and reserved by the host, so another host of the plug-in interface, which hands over a plain path, cannot get any output at all. It should create the file, or replace the user's own file of that name, as CreateFile would, while still refusing symbolic links and other users' files. The cleanup of an incomplete document also removes whatever happens to sit at the name after the file is closed. In a folder others can write, that may not be our file.

Today OpenOutputFile calls OrvOpenReservedFile. That function opens the path only when a handle in this process reserves it, and it never creates anything. For an unreserved path it fails with ERROR_ACCESS_DENIED, or ERROR_FILE_NOT_FOUND if nothing is there. That is right for our hosts, which reserve the file they make. A host that knows nothing of reservations just names a path, though, and the plug-in refuses it. The cleanup path has a second problem. In VpiCustomExitInstance, in the catch block of VpiCustomBeginDocument and in VpiCustomEndDocument, CloseFile runs first and then DeleteOutput calls DeleteFileA on g_szFileName. Once our handle is closed, the name may already point at something another user put there, and the plug-in would delete it.

For opening, I could add a fallback in the plug-in: try the reserved open, and on failure create the file. That would put the rules about links and ownership in the plug-in, and they would be easy to get subtly wrong. Instead I'll use a platform call, OrvCreateDocumentFile, with a single contract. A reserved name yields that very file, emptied, even when the folder is reached through a symbolic link. An unreserved name yields a new file, or the user's own file of that name emptied. A link, or a file that is not the user's, is refused and left untouched. For deletion, DeleteOutput takes g_hFile and calls OrvDeleteOpenFile, which removes the name only if it still names the file we hold. That call needs a live handle, so at all three sites DeleteOutput has to run before CloseFile.

In VpiCustomEndDocument the close error still only replaces a successful hr, and deletion still happens only when g_pWriter exists and either in_hrStatus is not S_OK or hr failed. Moving the close below the delete must not change that. The error logging in DeleteOutput keeps using GetLastError, so the new call has to set it on failure. The comments on both helpers need rewording to describe the new open and delete rules.

Tests should cover the following. A reserved file opened both directly and through a folder link is the reserved file itself: writing through the new handle grows the host's handle. A link, another file at a reserved name, and an empty reserved name each fail with the expected error and leave the name exactly as it was, and nothing is created in place of a missing file. Once the reservation's handle closes, the name behaves like an ordinary one and the user's own file there gets replaced. For deletion, a file put at the name after ours was moved away must survive DeleteOutput.